A polar plane whose radial step is tiny next to its max radius hangs when it is built. Far from zero, adding the step in 32-bit floats stops changing the radius, so the ring loop never ends. A huge ring count can also run without limit and cannot be stopped. Such a plane should get a clear "too small" error, a piece-count limit, and a way to be interrupted.

Today polar_plane_pieces runs r from radial_step up to max_radius + 1e-6f with r += radial_step in floats. It has no guard and no way to stop partway. Once the step is at most half the float spacing near max_radius, round-to-nearest sends r + step back to r, and the loop never ends. Even when r does advance, rings times ring_segments can be enormous. Limiting the count of steps in doubles does not fix this, because the stall comes from float rounding. So I am adding check_step_advances(from, to, step). It takes the wider of |from| and |to|, gets the float spacing there from ilogb, with the exponent floored for subnormals, and requires step to be more than half of that spacing. When from > to the loop never starts, so the check passes.

polar_plane_pieces now returns a Result and takes an InterruptPoller. It checks the ring step first. It counts the rings with the same addition loop, checks both piece counts, and reserves space. polar_plane_piece_count lets callers estimate the size up front, and the grid header gets matching changes. Tests should cover both signs of the range, values near 2e7 with a step of 1 against 1.01, tiny ranges, and an empty range. For each range that passes, repeated addition must always increase the value.